The quit and "clear recorded data" questions give no hint that the logged rows may exist nowhere else, so a user can lose an unsaved log without being told. Both questions also carry the "Information" title and clumsy wording ("Are you ensure to exit…"). After a save, the success message reads "Save table to specified file: … Scuss!". The file dialogs offer no XML type, even though the export writes XML. A text log opened over existing rows is appended silently. The wording should be fixed, the questions should warn about unsaved rows, XML should be selectable, and appending should ask first.

Today this header holds the user-facing strings. kQuitQuestion reads "Are you ensure to exit the program?" and kClearQuestion reads "Are you sure to clear the recorded data?". The dialog code shows both with the kInformation title and an Information icon. After an export the success text is built from kSaveScussPrefix and kSaveScussSuffix, giving "Save table to specified file: <path> Scuss!". kLogFileFilter lists only the Excel and Txt types. importLog asks only before an XML file replaces rows. A text file is appended with no question at all.

On the strings, I am fixing the wording and adding a kQuestion title so the yes/no boxes stop calling themselves "Information". For unsaved rows I am adding two strings: kUnsavedRows with %1 for the count, and a separate singular kUnsavedRow, because "1 logged rows" reads badly. The dialog side supplies these through an unsavedNote helper as the informative text. That helper returns nothing when autosave is active or when the session reports zero unsaved rows, so the note appears only when it is true. exportLog marks the session saved only if the job's row count equals the current log size. Rows logged during a running export are not in the file, so they must still count as unsaved.

The filter gains "XML data packet (*.xml)". I keep the keys kSaveScussPrefix and kSaveScussSuffix even though the spelling is odd, since LogFiles::savedMessage probably builds from them and renaming them would spread the change. The Open dialog gets kAnyLogFilter, placed in front of the per-type filters so every log is visible at once. The save dialog needs its default suffix to follow the chosen filter, which relies on LogFileName::suffixOfFilter understanding the new XML entry; that still needs a look. kAppendQuestion takes %1 for the existing row count, mirroring kReplaceQuestion, and both questions now sit under the kQuestion title.

Tests that compare message text must change with these strings. That covers the saved message, the "Question:" title on the replace question, and the filter list, which now has three entries. A test should also check that No on the append question adds nothing. The message-box helper in the tests has to click some button when a box lacks the requested one, because an error box that follows a question has only Ok.